When the Modbus TCP listener runs out of file descriptors or memory, accept fails, the waiting master stays queued, and the listening socket stays readable. The server then spins at full CPU. It should back off briefly and retry, so it recovers once resources free up.

Today ModbusTcpListener::accept loops on accept4 and returns on any failure, treating it as EAGAIN or as a master that gave up. That is fine in those cases. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection is never taken off the backlog. The socket stays readable, so m_acceptNotifier fires again immediately, accept fails again, and the event loop burns CPU without making progress. I could accept into a reserved spare descriptor and close it, which would drop the master. Instead I disable the notifier and re-enable it after a short pause. Masters already wait in the queue and retry, so a pause costs little and keeps them connected.

I put the pause length in a public constant, AcceptPauseMs, set to 100, so tests can refer to it. The single-shot timer uses m_acceptNotifier as its context, so it goes away with the notifier. Other errnos keep the plain return as before. A test should exhaust descriptors (probably by lowering RLIMIT_NOFILE), check that the notifier stops firing in a loop, free descriptors, and check that the queued master is accepted after roughly the pause.